The plugin's detector path compresses its four bands one after another, and each band's envelope follower is a serial per-sample chain. The bands are independent, but the CPU ends up waiting on one band's dependency chain at a time. The detector path should be faster, with output that stays bit-identical to what each band gives when processed alone.

In ProcessSlice, each band is copied from the input, run through its crossover filter, and then, unless bypassed, passed to compressors[i]->process with a flag that applies gains only for the soloed band. Each compressor's envelope depends on the frame before, so the sequential calls leave the hardware idle between steps. compBand now offers processTogether. It takes a span of blocks, each holding a band, its channels and whether gains apply, and it interleaves the bands' steps. According to its header it groups bands by channel count, up to four at once. I keep the crossover loop as it is. Instead of calling process directly, I collect the non-bypassed bands into a fixed array sized kBandCount, keep the solo flag per band, and hand the filled part over once, with n frames.

Edge cases: every band bypassed gives an empty span. n can be zero. The solo flag has to stay attached to the right band after bypassed bands are skipped. The compBand test should pin down that results match process() bit for bit, including block gain, peak and the state carried forward, across group sizes, channel counts and both kernel sets.